Three rough edges in the Python bindings need fixing. A problem whose counts are very large integers fails with an obscure conversion error instead of the program's usual "too large" refusal. A problem attribute of the wrong kind, such as one set by hand, fails with a message that does not say which attribute is at fault. If the interpreter exits while a simulation runs in another thread, the process aborts. Simulation results also cannot be pickled, so they cannot be sent to other processes, for example with multiprocessing. Each of these should behave sensibly.

Today `problem_from` reads every attribute with a plain pybind11 `cast`. For the counts this is `cast<std::int32_t>`, and a Python int beyond 32 bits makes that throw a cast error, not a validation diagnostic. The user then sees a conversion failure when the program already has a proper message for a count that is too large. A float, a string, or a missing list gives a generic TypeError or cast error that names no attribute. I want each count reduced to an int32 in a way that keeps "too large" visible to the rules. My plan is to run the value through `PyNumber_Index`, read it with `PyLong_AsLongLongAndOverflow`, and map anything outside the int32 range to `INT32_MAX` or `INT32_MIN`. The existing validation then refuses it with its own text. `PyNumber_Index` still rejects floats, which is right for whole numbers, and it accepts numpy integers through `__index__`.

For the messages I will wrap each attribute read in a small template. It catches `error_already_set` and `cast_error` and raises `TypeError("Problem.<name> must be <what>")`, giving "a whole number", "a list of whole numbers", "a list of rows of numbers", or "… or None" for the optional criterion fields. The float lists keep their current `cast` calls, so their rounding to single precision stays as it is. Only the error wording around them changes.

The exit crash comes from `run_simulation`. The engine runs under `gil_scoped_release`, and every `kCheckInterval` the progress callback takes the GIL. If the interpreter is finalizing, taking the GIL ends the thread by unwinding through C++ frames, and that aborts the process. The same thing happens when the release guard's destructor reacquires the GIL after the engine returns. So in the callback I will check for finalization first, set the cancel flag, and return without touching Python. Around the engine I will swap the guard for an explicit `PyEval_SaveThread` and `PyEval_RestoreThread`, so I decide whether to restore at all. Any exception from the engine goes into a `std::exception_ptr` and is rethrown only after the GIL is back. A cancel that we asked for because a Python error was raised is still swallowed as before. If finalization has begun by the time the engine stops, the thread just sleeps until the process ends, because there is nothing useful left to return to. The check needs `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that.

For pickling I will add `py::pickle` to the result class. The state is a tuple of plain values. It holds the problem as the existing `problem_dict` gives it, the seeds, the composite effect sizes, the per-replication arrays and retained tables, the summary numbers, the optional detailed summary with its frequency rows, the stage summaries, and `no_defined_ai_lines`. A sixteenth item carries the quality of hires, or None when there is no criterion. On load I rebuild the problem by passing the dict through `types.SimpleNamespace` to `problem_from`, so it goes through the same checks as any other problem. The arrays come back through `array_t::ensure` with forcecast.

A tuple of any length other than 15 or 16 is refused with a ValueError. So is an array that will not convert, or a table that is not two-dimensional. I accept 15 items because a state written by a module without quality of hires has no sixteenth entry.

Tests should cover several cases. A round trip through pickle should give back equal arrays, summaries, stages and quality, both with and without a criterion and with and without a detailed summary. A malformed state should raise ValueError. An applicant count of 2**40 should produce the program's "too large" message, not an OverflowError. A float `replications` should raise a TypeError that names `Problem.replications`. A script that exits while a background thread is still simulating should end without an abort.